In the full-screen render loop, a key pressed and released between two frames can go entirely unnoticed. This happens when frames are slow. A quick tap of Esc may fail to end the loop, and a tap of Left may do nothing. Every tap should act exactly once, even when the frame rate is low.

Right now the window procedure sets the key's slot in Keys to true on WM_KEYDOWN and sets it back to false on WM_KEYUP, clearing Key_Down on the release. The frame step only reads that array once per frame. A press and release that both arrive between frames therefore cancel out before Frame_Step and its held-key processing ever look. I want to hold each release back until a frame has seen the press. I'll record per key which presses are still unseen and which of those have already been released, using two 256-bit sets in Host_State. I'm choosing flags over a queued event list because the loop already works by polling Keys. This keeps held-key behaviour unchanged.

A few edge cases. A key that is pressed again after a deferred release must clear its pending release, so it stays down. Key_Down must stay true while any unseen press remains. After the key step, Frame_Step has to apply the deferred releases and reset both sets. The test should cover three cases between two frames. A tapped Esc must end the loop. A tapped Left must give exactly one held-key step. A tap followed by a held re-press must leave Left and Key_Down still down.